The window tests check internal mirror members directly, so they break on refactoring and still miss real faults. For example, a reset can leave blurKernel, gapMultiplier or collisionIter out of step whenever their slider is already at its initial position. Tests should pin what the window actually produces.

The advanced-tab start test reads window->blurKernel, gapMultiplier and collisionIter right after construction and expects 15, 1.0f and 1. Those members only mirror sliders. Checking them at start says nothing about whether they are right later. In particular, a slider that is already at its initial value fires no reaction, so a preset load followed by a reset can leave the member stale while the slider looks correct. I'd rather pin the start values where they are observable: in the preset file written right after start, byte for byte. That file shows blurKernel 15, gapMultiplier 1 and collisionIter 1, and it also fixes key order, indent, comma input and the widened float.

So I drop those three expectations from this test. The scale expectations that follow stay, because they check that no reaction ran during construction. The stale-member case gets its own reset test instead. That test loads gapMultiplier 1.004 (the slider rounds to 100), forces the other two members out of step, resets, and expects all three back at their initial values and spacingPx at 1.4 times stoneDiameterPx. The frame tests move the same way, reading buildExportSettings and buildPhysicsParams rather than fields. The preset JSON tests probably need to follow a changed presetToJson input as well.